The lead-byte length table for UTF-8 is written out three times: in the encoders, in the check that guesses whether a file is UTF-8, and in the layer that converts system text. The surrogate-pair reading and the fixed-width loops are also copied between encoders. These copies can drift apart. On top of that, `utf8Encoder()` can return null when a registry exists but has no UTF-8 encoder yet, so the system-text layer keeps its own fallback. I want one shared way to read UTF-8 sequences. `utf8Encoder()` should never return null. No conversion result should change.

Today the encoder file has a private `utf8SequenceLength` and a `kLeadMask` table. `UTF8Encoder::decode` reads continuation bytes with its own inline loop. The file-sniffing code has its own `leadLength` and checks continuation bytes by hand. The system-text layer has a third `leadLength`, which stops at four bytes, and a `utf8()` helper that falls back to a static encoder. `UCS4Encoder::encode` and `UTF8Encoder::encode` both contain the same surrogate logic: a lone low surrogate gives `kConversionError`, a high surrogate at the end gives `kPartialCharacter`, and a high surrogate not followed by a low one gives `kConversionError`. They differ only in how they write a code point and in what running out of room means. The UCS-2 and UCS-4 decoders are the same loop with a different unit size. The one-byte classes each repeat the same count arithmetic.

I will make `utf8LeadLength` and `readUtf8` public and declare them in the header. `readUtf8` fills in the value and reports whether every byte after the lead is a continuation byte. It leaves overlong forms and values past U+10FFFF to the caller. That split matters. The decoder still checks `kMinValue` and the 0x10FFFF ceiling, but `looksLikeUTF8` only judges form, as it does now. Giving `readUtf8` a validity check on values would quietly change what counts as a UTF-8 file. The system-text `leadLength` becomes a wrapper that maps lengths above 4 to 0. For 0xF8 to 0xFD that matches the old answer, and 0xFE and 0xFF already give 0.

For encoding I considered one helper per class, but the loop is identical. So I will write a single `encodeCodePoints` template. It takes a `put` callback that returns the bytes written, or 0 when the code point does not fit, plus a `noRoom` status. UCS-4 passes `kPartialCharacter` and UTF-8 passes 0. That keeps UTF-8's existing rule that running out of room is not an error, and I will note that rule at the function. `readCodePoint` carries the surrogate rules and `writeUtf8` carries the byte layout. `decodeFixed` serves both UCS classes, including UCS-4's truncation to the low 16 bits. `countUnits` and `countBytes` take over the count arithmetic, and `countOrNone` still caps overflow at `kEncoderNoCount`.

`utf8Encoder()` currently returns `registry->utf8` whenever a registry exists, even if that field is still null. I will fall through to the static `early` encoder in that case too. The system-text layer can then drop its `utf8()` fallback and dereference `utf8Encoder()` directly. The header comment has to say that UTF-8 is never null while ASCII and binary still can be.

Edge cases to keep in mind. A six-byte sequence fills 31 bits, so `readUtf8` cannot overflow a u32. `readUtf8` keeps accumulating after a bad continuation byte, just as the old loop did, so the decoder's replacement with 0xFFFD and the skip of `len` bytes stay the same. The `room - o` arithmetic inside `encodeCodePoints` must not underflow. It cannot, because `o` only grows by sizes that fit.

Tests should cover the following. UCS-4 encode with too little room returns `kPartialCharacter` with the counts at the stop point. UTF-8 encode in the same situation returns 0. Each of the three surrogate errors gives the status listed above. An odd trailing byte for UCS-2 gives `kPartialCharacter`. Decoding an overlong or out-of-range sequence still yields 0xFFFD. `looksLikeUTF8` still accepts a well-formed overlong sequence. `utf8Encoder()` is non-null both before and after the registry gains its UTF-8 encoder.